The reader's handling of PLTE chunks does not match libspng, which we compare against. A gray picture's PLTE is passed over with a warning even when its length is impossible or it comes after tRNS. A PLTE after a tRNS that was skipped for a bad CRC is accepted. A second suggested palette in an RGB picture fails the whole file, although it changes no pixel. The wanted result: a palette's length and place follow the format in every picture, and harmless extra palettes only warn. A second palette in a palette picture stays an error, and the differential check against libspng should expect that.

Today the PLTE branch tests for gray color types (0 and 4) first and skips the chunk with a warning before it checks anything else. So a gray picture's palette is never checked for length or order. For other pictures the branch fails on any second PLTE. It then fails if `sawTrns` is set, and only after that checks the length (empty, not a multiple of 3, or over 3 * 256 bytes). `sawTrns` is set only when `ReadTrns` accepts the chunk. A tRNS whose CRC is wrong takes the early `continue` and leaves no trace, so a PLTE after it is taken as if the order were fine. libspng holds length and place for every picture, and it does not care about a second suggested palette in RGB. We disagree with it in both directions.

I will move the length check and the order check to the top of the PLTE branch so they apply to gray pictures too. For order I need a separate `metTrns` flag and cannot widen `sawTrns`. `sawTrns` also drives the "a second tRNS chunk" warning and is passed on to later logic. If a CRC-damaged tRNS counted there, a later good tRNS would be called a second one. `metTrns` is set in the CRC-skip path when the type is tRNS, and after the tRNS branch from `sawTrns`. A tRNS that `ReadTrns` refuses for its length does not set it. That case stays a warning, which I think matches libspng, since that chunk was read and rejected rather than never read.

With color types 2 and 6, a second PLTE becomes a warning and a `continue`. Those pixels never use the palette. With color type 3, a second palette still fails: which of the two holds the colors is unclear. libspng accepts that file. Its raw rows are indices, so the palette does not show up in what the comparison sees. The differential harness therefore needs to return early on our error "PNG error: a second PLTE chunk", and its header comment should record this known divergence. The comment at the top of this file, which sets out how damaged files end, needs rewording to match.

Tests should pin down five cases. A 4-byte PLTE in a gray picture is an error for length. A PLTE after a valid tRNS in a gray picture is an order error. In an RGB picture, a PLTE after a tRNS with a corrupted CRC is an order error. A PLTE after a tRNS skipped for its length gives only the length warning. Two PLTEs in an RGB picture give the single "a second PLTE chunk is ignored" warning.